When importing a damaged older chart-point or route file fails, asking the same object to open again quietly succeeds with an empty table or database in place of the older file. A retry should attempt the import again and fail with the same explanation, so users never work against an empty replacement while their older data sits unimported.

In CDBChartPoint::Open and CDBRoute::Open, the pending kind of older file is probably cleared before the import is attempted. When the open of an existing .dbf or the Import(kind) call then fails, the function returns false, but the object no longer remembers that an import is owed. The next Open call sees kNone and opens a fresh, empty table. The fix is to write kind back into m_pendingConversion for chart points and into m_importKind for routes on both failure paths. That is simpler than reworking where the kind gets cleared, and it leaves the success paths untouched. A table already taken over that is not empty still returns true and keeps its records.

In the existing damaged-files test I want each chart-point case to call Open a second time on the same object. That second call must fail and report the same fault. For routes, the "memo file is missing" case should fail twice in a loop. The directory snapshot comparison afterwards still proves that no file was created or changed by either attempt.